The cancellation primitive that every background query, probe, WS-Discovery run and Ctrl-C interrupt uses lives under the SNMP directory and is called SnmpCancel. It is a general stop signal, not an SNMP one. It should live with the other platform pieces under a neutral name. Then non-SNMP code like BackgroundQuery stops depending on SNMP headers to be cancellable.

Today BackgroundQuery includes the SNMP cancel header and holds an SnmpCancel member, cancel_. Its Query callback takes a const SnmpCancel&. The class itself is an eventfd that becomes readable and stays so once cancel() runs. Nothing about it is SNMP-specific. Its own comment still speaks of "SNMP waits", yet the WSD options, probe options, address probes and the kmdev interrupt helper all take it. So I'm moving the header and source into platform/ and renaming the class to StopToken. I'm also widening its comment to cover waits on a socket, pipe or child.

I'm doing a plain rename and move, not keeping a type alias in the old header. An alias would leave the SNMP dependency in place. Here the Query signature and the member type change. Every caller's signature must follow: AddressDialog, the WSD finder, probeAddresses, and runReport's lambdas. The build file probably needs the new source path. No behaviour should change. Existing cancellation tests should still pass once they are renamed. They should pin down that cancel() makes the descriptor readable and is idempotent.